The Windows build, run under Wine in the tests, has no check that Ctrl+C in its console closes the open port cleanly and ends with status 0, with the reading already shown kept and no error messages. I want that covered the same way the Linux side is. The Wine test fixture also leaves Wine's helper programs running after teardown, and the test server's output spills into test logs. When a bad-start message does not match, the failure shows only the one line, which makes diagnosis hard. Teardown should leave nothing behind and failures should show everything the program said.

The Wine fixture starts its own wineserver with -f -p, plus Xvfb and openbox. Its destructor ends each of them through testsupport::endGently with a 5000 ms allowance. The trouble is that Wine's own programs, such as services.exe and explorer.exe, end only when the server ends them. Ending the wineserver process directly probably leaves those programs orphaned, holding the display or the prefix into the next test. Wine's intended way to do this is "wineserver -k". That kills the programs and then the server exits by itself. So when wineserver_ is still running, I run "wineserver -k", wait up to 10000 ms for wineserver_ to finish, and only then fall back to endGently. If the server has already exited, endGently still handles it as it does now.

A foreground wineserver also writes a dump of its objects as it ends, and that noise lands in the test output. Sending its standard output and standard error to QProcess::nullDevice() before start keeps the logs readable. Nothing the tests check comes from the server itself, so nothing is lost.

For the new test, CtrlCClosesThePortAndEndsWithStatus0 follows the port-goes-away test. It maps COM8 to a SimulatedSensor, starts with --console --port 8, waits for the first reading, and sends one frame that must show as "38.3 °C". Sending a real Ctrl+C to a Wine console from the host is awkward. Wine turns SIGINT delivered to the Unix process into a console Ctrl+C event, so plain ::kill with SIGINT on run.program.processId() is the simplest trigger, assuming processId refers to the Wine process that hosts the program, which needs a check. That needs <signal.h> for kill and pid_t, and <csignal> for SIGINT. The test should pin down exit status 0 within 15000 ms, exactly the one reading line after stripping CR, and no messages at all on error. The exit-status and messages checks print run.errors() so a failure shows why. An edge case is a signal arriving before the program sets its console handler. Waiting for the first line first makes sure the program is well into its reading loop.

The bad-start test currently prints only said[0] when the contains check fails. Printing run.errors() instead shows the full stderr. That is more useful when a message gains a prefix or a Wine warning slips in ahead of it.

Finally, windowId ignores the bool that QTest::qWaitFor returns. Newer Qt marks it nodiscard, which probably triggers a warning. The function already reports failure through an empty id, so I keep the result in a [[maybe_unused]] const bool rather than change the behaviour.